The vertical pass of the box blur is slow on 16-bit colour images when the radius is small. Every source row's alpha and alpha-weighted red, green and blue are worked out one pixel at a time, three times over: once as the row enters the right box, once as it enters the left box, and once as it leaves. On processors with AVX2 this pass should run noticeably faster for these images and small radii. The output must stay bit-for-bit the same as today, and every other pixel format, accumulator and radius must behave exactly as before.

Today VerticalPass keeps two running sums per channel and column, left and right, and combines them into t on each output row. After that update, the scalar loop reads three strip rows: enter_left, leave_left and enter_right. For each column it takes AlphaOf of each sample, multiplies the colour channels by that alpha, and adjusts left and right. Any given source row passes through that loop three times in its life, at row offsets c0 + r + 2, then c0 + 1, then c0 - r. Each time the same unpacking and multiplying is redone on interleaved 16-bit samples that the compiler can't easily vectorise.

My plan is to compute each row's channels once and keep them. For the combination that gains most (AVX2, colour, int64_t accumulator, Pixel16), I'll add a helper that turns n samples into four planar uint32 arrays: alpha, then alpha times red, green and blue, four samples per 256-bit register. The helper broadcasts each sample's alpha across its four lanes and puts 1 in the first lane, so one pair of mullo/mulhi_epu16 gives every product. Unpacking and permuting then de-interleave the results into channel order, and a scalar tail handles n not a multiple of 4. 65535 × 65535 is below 2^32, so uint32 holds the products. This relies on alpha being the first 16-bit field of Pixel16, which I still need to confirm in its definition. The results go into a ring of 2r + 3 rows. The inner update is then plain integer adds and subtracts on contiguous arrays, which vectorise well.

Why a ring and not just a vectorised version of the existing loop? Vectorising in place would still redo the alpha products three times per row. The ring does that work once per row, and the rest of the update is cheap adds. I cap the ring at 15 rows on the stack, so it only applies when 2r + 3 ≤ 15. Larger radii, and every other type combination, fall through to the existing loop unchanged. I'll guard the new code with TESSEL_BLUR_AVX2 and if constexpr, so other builds are untouched.

The indexing needs care. Before the loop I fill the ring for rows c0 - r through c0 + r + 1. Each iteration then adds row c0 + r + 2 and reads rows c0 + 1 and c0 - r. The oldest and newest rows read are 2r + 2 apart, so with 2r + 3 slots they never share one. c0 - r can be negative near the top, so the slot function uses a double modulo to stay in range. strip_at must give valid rows for the same indices it already serves to the scalar path. The ring's inner dimension is kColumns, and the helper's parameter uses StripColumns<int64_t>(). I need to check these agree when Acc is int64_t, or the pointer types won't match. The fast path finishes with continue so the scalar update doesn't also run. The subtraction widens to int64_t before differencing, so it can't wrap.

Stack use is 15 × kSums × kColumns × 4 bytes per call. I should check that this is acceptable wherever VerticalPass runs, especially on worker threads.

Tests should compare the output against the scalar path bit for bit. They should cover 16-bit colour images at every radius from 0 to 6, plus 7 to exercise the fallback, and strip widths that aren't multiples of four. They need blocks starting at the image's top edge, where rows go negative, and samples at full 65535 alpha and colour, and fully transparent pixels mixed with opaque ones.